The API test thread is a placeholder that only sleeps until told to stop. It should become a key console that runs the set_cfg, set_mesh and get_mesh exercises on single key presses. Ctrl-C or SIGTERM must still end the program promptly even while the console is blocked waiting for a key, and the terminal must be left in its normal mode afterward.

Today the stop-signal handler only records the signal in a sig_atomic_t, and it is installed with SA_RESTART. That is enough for the frame sleep, which returns early anyway. A console that blocks waiting for a key is different: poll returns EINTR even with SA_RESTART, but only in the thread that takes the signal, and if the signal lands between my flag check and the poll call, it is lost. So the flag alone cannot wake a thread blocked on stdin. The standard fix is a self-pipe. When stop signals are first caught, I create a non-blocking, close-on-exec pipe, and the handler writes one byte to it. The handler saves and restores errno. It ignores a failed write because a full pipe already means the reader is awake.

I expose the read end through stop_signal_fd so the console can poll stdin and that descriptor together. I keep SA_RESTART so ordinary I/O is not disturbed. If pipe2 fails, both ends stay at -1, and the handler falls back to setting the flag only. A test should send SIGINT while the console is blocked on a key and check that the thread exits and the process ends by the signal.